When a lyrics download stores a file, the info view shows it only after a periodic recheck. It polls its holders every second even when nobody asked. A finished lyrics download should be announced like any other lyrics read, so views update at once without polling.

Today BaseWindow::OnMessage handles MSG_DOWNLOAD_LYRICS by only marking every window dirty. It publishes no event. The info loader makes up for this with a timed wait of kRecheck in Run(). Its worker wakes every second without being asked, because the base window forgets the holders' track copies after a download, and only the next request loads the stored file. That is both slow and wasteful. The fix is to treat the reset lookup like a read. MSG_DOWNLOAD_LYRICS publishes LyricsLoaded, so the views re-request and read the stored file. Then the worker can block until pending_ is set or running_ is cleared, and the recheck constant and the chrono include can go. Keeping the poll alongside the event would only hide missed announcements.

The table test that maps each report to its typed event needs MSG_DOWNLOAD_LYRICS to expect "lyrics" instead of nothing. It should pin down that exactly that event is published.